New players aren't told how to get around. Nothing in a fresh game says which key opens the command menu. The options screen lists the four window modes but doesn't mark which one the game is currently using. It also never mentions that F1 brings up the controls help from any screen. Players should see a short field hint about the menu key right after naming their character, the options page should mark the current window mode, and it should note the F1 help.

ConfirmName currently sets the name, calls ResetNewGame, returns to the hideout with HideoutReturn::NewGame and sets the title step to Leave. Nothing tells the player that X opens the menu. The field-message side is gaining a countdown in gs.menuHintMs, along with a kMenuHintMs constant and ShowMenuHint. ShowMenuHint draws 「Ｘ：メニュー」 only while the field is otherwise free, and it ends early once the menu is opened. Here I only need to arm that countdown, and I arm it in ConfirmName after ReturnToHideout. ResetNewGame is getting a line that zeroes menuHintMs, so setting the value before the reset would be wiped out. Arming it only in ConfirmName also keeps the hint to brand-new games and away from loaded saves. The field shared file has the constant, so I include its header.

On the options page, DrawOptions draws the four window items at 80 + 20*i. The index of the current mode is 3 when full screen is on, and otherwise kOptWindowSize clamped to 0..2 so a bad stored value cannot push the marker off the list. I draw the marker only on the default page (page is null), because alternate pages have their own item text and probably different meanings. I also add a bottom line at y=440 pointing to F1. A test should check that the hint is armed after naming and is not armed after a load, and that the marker follows full screen and the window-size option.